The service database layer pops up message boxes by itself whenever a lookup or statement fails, so it cannot be used or tested without a UI deciding nothing about how faults are told. It should only pass failures on to whoever the program chooses. Checking an editor's row key, which does show a box, belongs with the editors.

Right now ServiceDatabase::Tell calls ShowMessage directly, after suppressing a repeat of the same text within one turn of the event loop. ReportOperationFailure lives next to it and also calls ShowMessage. EditorKey sits among the service lookups, although it is an editor concern: it parses a trimmed key and accepts values that IsSixteenBit allows. A whole number that does not fit, including one too long for toLongLong that still matches the digits pattern, is reported as "Переполнение". Anything else is "Несоответствие типов".

I will keep the once-per-turn suppression in Tell, but hand a Notice (text, style, title) to a stored callback instead of showing a box. Until a callback is set, nobody is told. The window probably needs to point the callback at ShowNotice so users still see boxes, and that wiring still needs a look. OperationFailureText stays in the database layer. EditorKey moves to the editors, along with a file-local ReportOperationFailure that still shows a box. Its test leaves the lookup tests and should reappear with the editors. That test should pin down that 32767 and -32768 pass, that 32768 and the 23-digit number give two overflow messages, and that "abc" gives one type mismatch. A database test should check that a failure reaches the callback only once per turn.